The search-progress percentage is computed with a 64-bit integer division. In the 32-bit DLLs this pulls in the compiler's division routines, which add about 1 KB to each. The percentage should stay exactly what it is today, including for handle tables of a million rows or more, without that size cost.

SearchPercent widens position plus doneBefore to 64 bits, multiplies by 100, divides by totalItems and clamps the result to 0xFFFFFFFF. The widening keeps the product from overflowing, but on a 32-bit target the 64-bit divide becomes a call into a runtime helper. I could use double arithmetic instead. The largest product, two uint32 values summed and then multiplied by 100, stays below 2^41, so the double holds it exactly. One correctly rounded division cannot push a quotient up to the next whole number when it falls short of it by 1/totalItems or more. The truncating cast then gives the same result as the integer division.

The clamp has to change to a floating comparison. Anything at or above 4294967295.0 becomes 0xFFFFFFFF, because casting a larger double to uint32 is undefined. totalItems of zero still returns 100, and results above 100 still pass through. A test should pin down ratios like 1/3, 2/3 and 99/100, a total near a million, totals just below a whole percent, and maximal inputs. I should also check that the double-to-unsigned conversion does not bring in a helper of its own in the 32-bit build.